The end-to-end keyboard test leans on fixed pauses, and so does the window-resize test beside it. Before it checks for the focus ring on Stop, it waits a set time and takes one screenshot. It does the same before checking that a mouse click cleared the ring. It also sleeps a fixed time after the Open dialog appears and again after Escape. On a slow desktop these checks fail spuriously, and on a fast one they waste time. The tests should wait for the state they expect, with a bounded timeout, so they pass reliably. Fixed waits that remain should say why they exist.

At present the keyboard test tabs to Stop, sleeps 300 ms, grabs one screenshot and expects more than 40 glow pixels around the button. After a mouse click and a pointer move it again sleeps 300 ms and expects exactly zero. The check is only as good as the guess that 300 ms is long enough for the repaint. The dialog handling is weaker still. It confirms that a window titled "^Open wave$" exists, then sleeps 800 ms so the dialog can take keys. After Escape it sleeps another 800 ms and never checks that the dialog actually went away. A slow compositor or window manager turns these guesses into false failures.

For the ring checks I want to poll the screen until a predicate holds, using Desktop::wait_for_screen, which takes a predicate on a QImage. I keep each predicate in a named lambda, ring_on_stop and no_ring, and apply it again to the image that comes back. If the wait times out, the assertion still fails with the same message, and the condition lives in one place. For the dialog I move the logic that another test builds inline into Program::wait_for_dialog. It finds a visible window of the program's pid whose title matches and which is not the main window. It waits until that window is the active one and the screen is still, and it returns the window id, or an empty string if it never gets there. Both Open-button sites in that other test can share it. After Escape I assert Desktop::wait_until_hidden(dialog), so a dialog that stays open fails the test and doesn't leak into the media-key steps.

Some fixed waits have to stay. Those are the ones that prove nothing happens: the 1000 ms settle before measuring silence after Stop, the same settle in expect_silence, and the 500 ms after an xdotool resize that the window should refuse. You can't poll for an absence. So I keep them, and I rewrite their comments to say the span is the window in which a tune, sound or resize would have shown. That way nobody later swaps them for a poll. The tests elsewhere that look for clicks and tunes move to program.wait_for_samples on the same idea. The /proc status helpers move into a shared support header.

There are two edge cases. Matching by pid can list the main window while the dialog is open, which is why wait_for_dialog excludes window_. The dialog must also be active and drawn before keys are sent, or the Escape goes to the wrong window. The tests should pin down that the ring shows when Stop has focus, that it is absent after a click, that the dialog really opens, that the dialog really closes on Escape, and that the silence and fixed-size checks stay as strict as before.